Switching skins repeatedly while every gallery page is open should leave GDI and USER object counts flat, but the extended combo box gains another skinner on its inner combo each time the selection runs again, so objects pile up across switches. The DevExpress tree lists and grids (TDXTREELIST, TDXDBTREELIST, TDXDBGRID) also get no scroll bar skinning today. Both gaps should close so long sessions and skin soaks stay clean.

In SelectWindow, a "comboboxex32" window is handled by finding its InnerCombo and attaching a TSkinComBox to that combo, not to the frame. Any check that the offered window is already skinned therefore looks at the frame, which never has a skinner of its own. When a skin switch offers the frame again, a second TSkinComBox lands on the same inner combo. I want to guard on the inner combo itself with form_.FindSkinner(combo) before attaching. I keep that lookup ahead of Gate(data_, xcCombo), and add a comment saying why the frame has no skinner. Moving the skinner onto the frame would change how the combo paints, so that is out.

Separately, I add a ClassRows entry for TDXTREELIST, TDXDBTREELIST and TDXDBGRID, using xcScrollbar with A::Attach and K::ScrollBar, next to the list view row. Unlike its neighbours the row sets the second field to true. I need to recheck what that field means before relying on it.

The test should open every gallery page and cycle through Contrast, no skin and Default, running the pending skin command each time. It should check that every page is skinned except under no skin, and repaint everything. It should warm up with one cycle, then assert the GDI and USER counts are unchanged after further cycles, with more cycles for a soak run.